Once the show is running there is no way to move between the window and the whole screen. That choice is made once, at the selector, and it holds until the show ends. Users expect Alt+Enter and F11 to switch between window and fullscreen, and they should work in both directions at any time after the show's screen is open.

If a switch cannot be made, for example because the display offers no suitable mode or refuses it, the show should stay as it was. It should print nothing and queue no Escape, because nothing the show needs to know about has failed.

Today there are two ways to open a screen, and each does everything inline. `windowPath` asks the display for a non-fullscreen screen of `fbWidth`×`fbHeight` at 32 bits, calls `tcFatal` if that fails, and sets `windowOpen`. `fullscreenPath` walks `displayModes` to the first supported row whose depth passes `allowedDepth`, stopping at the zero row, and stores that row in `modeIndex`. It then opens the screen and copies the format's masks and shifts into the state, along with the 16-bit layout flag. On either failure it calls `fallBack` with a line of its own. Neither path sets `fullscreen`; only the selector's choice does. Nothing can reopen the screen later, so a runtime switch has nothing to build on.

I will split each path into a piece that opens a screen and reports success as a bool. `openWindow` sets `fullscreen` to 0 and `windowOpen` to 1. `openFullscreen(index)` records `modeIndex`, sets `fullscreen` to 1, and does the format bookkeeping it does today. Mode selection moves into `chooseMode`, so startup and the toggle pick the same row. Both openers end with `tcStartPacing`, probably so that frame pacing restarts against the newly opened screen. The startup paths keep their current behaviour: `windowPath` is still fatal on failure. `fullscreenPath` still stores `modeIndex` before its zero-row check, still says "failure at modeset", and says "failure at create" when the display refuses. I considered reusing `fallBack` for the toggle, but it queues a 27 and prints a line. That is right at startup but wrong when the user only pressed a key.

The toggle, `tcToggleFullscreen`, does nothing if no window is open or if `selectState` is still -1, meaning the selector has not been decided. From fullscreen it tries the window, and if that fails it reopens fullscreen at the stored `modeIndex`. From the window it chooses a mode and returns quietly if it lands on the zero row. If the fullscreen open fails, it reopens the window. In that refusal case two screens have been opened in total, which the tests should expect.

The event side has to change with this. A key-down that is F11, or Return with Alt held, calls the toggle, but only for a press that is not a repeat, so holding the key switches once. The selector's `choice` handling leaves the pump, since `fullscreen` is now set by the openers. The toggle also needs a declaration in the internal header, probably.

Tests should cover four things. F11 and Alt+Enter switch on the first press and back on the second, leaving three opened screens, no queued key, and the same framebuffer pointer. Enter alone, Ctrl+Enter and F10 do nothing. A held key with repeats switches exactly once. When fullscreen is unavailable or refused, the show ends up windowed with one or two screens opened respectively.